The drawing-file (KX5), PDF and memo cloud windows each declare the same frame by hand: the same constructor, cloud and local refresh methods, and refresh-finished signals. These copies can drift apart. The three windows should share one common cloud-window base so that refresh behaviour is defined once.

Today TfrmDataOpenKX5 derives straight from QWidget and declares its own constructor taking an owner, RefreshCloud and RefreshLocal, and the CloudRefreshed and LocalRefreshed signals. TfrmDataOpenPDF and TfrmDataOpenMemo carry the same declarations word for word. The header comments say each window is created hidden and owned by the main window. My plan is to move all of that into a shared TCloudWindow in cloudwin/CloudWindow.h. Each window then only inherits from it and forwards the owner in an inline constructor. I prefer this to a common macro or a template because a normal base class keeps the Qt signal declarations working under moc.

Several things still need a look. The base has to declare the signals itself. Every existing out-of-line definition of the constructors and Refresh methods in the .cpp files has to be removed or moved into the base, or the build will fail with duplicate definitions. Any code that connects to these signals through the derived class types probably still works, but I need to confirm it. Each subclass keeps Q_OBJECT. A test should check that calling RefreshCloud and RefreshLocal on each of the three windows still emits the matching signal.